The header comment on VdbTableSetSortOrder is unclear. It talks about "the specification" without saying what that is, and its wording about the temporary index is clumsy. Callers reading the API should see that the function takes a sort order and may build a temporary index to serve it.

The comment above VdbTableSetSortOrder says it picks an index serving "the specification", with a temporary one when needed, and returns -18 otherwise. "Specification" does not match the parameter, which is named SortOrder, so a reader has to guess what is being specified. The parenthetical also leaves out the verb, so it reads awkwardly. The neighbouring comments are short and concrete, such as the note on VdbTableSetIndex about empty names and -16, and this one should match them.

I am rewording it to "the sort order" so it ties to the parameter name, and I am saying outright that a temporary index is made when needed. The -18 error code stays as it is. The declaration itself does not change, so the signature, ABI and behaviour are untouched. Nothing else has to follow along unless other documentation copies this wording, which I should check. There is nothing to test beyond the header still compiling.